The simulated account's funds reply carries only a currency and a balance, so clients cannot see how much money is available, how much today's open buys froze, what the holdings are worth, or the total assets. Bank rows also omit their currency. Clients need these fields to show a realistic account.

Right now fundsReply emits, per entry in funds_, only field 1028 (currency) and 1078 (the cents as money), with 1415 set on currency 0. I want the same row to also carry 1077 as balance plus frozen, 1079 as available, 1065 as market value, 1087 as total assets, and 1064 as zero. The frozen amount is the sum of orderCents over today's orders that are still kReported and are buys. I only compute it for currency 0 and only while trading_ holds. The holdings value is volume times costCents over holdings_, at cost rather than market price. Only currency 0 counts it, since every holding is in currency 0. I'm putting both sums in private helpers, frozenCents and holdingsValueCents, declared next to orderCents, so fundsReply stays short.

Bank rows get 1028 = "0", and I'm rewording the kBanks comment so it says each bank is in currency 0. Tests should pin a reported buy raising 1077 but not 1078, a cancelled or sell order not counting, 1087 equalling the three parts, and non-zero currencies showing zero frozen and value.